A client that opens a filter has no way to learn which pins are already open on the same device through other filter handles. It cannot tell each pin's type, its state, or who opened it. Clients need this to explain a busy device or a failed pin creation, for example "capture pin held by process X, uid Y, in RUN". The query should return those pins with their owners and travel over the wire to clients.

Right now Host::CreatePin records the pin's object, its filter and its device in a HandleRec, but not who asked for the pin. So nothing can later say who holds a pin. The first step is to store the requester on the pin record as its owner. Requester carries only imageName and privileged today, so it also needs uid and pid fields, and the session has to fill them in from its options. For the query itself, I walk s.handles under s.lock and keep the pins whose device matches the filter's device and whose filter is a different handle. I copy these out as shared_ptrs and then read each one under its own shared `use` lock, after the host lock is released. That way I never hold both locks at once, and a pin that closes in between is simply skipped because its `closed` flag is set.

Category and name come from the pin descriptor. Either pointer can be null, and in that case the field stays as a zero GUID. The handle passed in must be an open filter: a pin handle, or an unknown one, gives STATUS_INVALID_HANDLE. The header says the results come "in the order they were made", which assumes that iterating s.handles follows handle creation order. I still need to check that, because it holds only if handles is an ordered map keyed by increasing ids. On the wire I cap the count at kMaxDevicePins and set a truncation flag. The client side checks the count and the payload length, and rejects a state above RUN. Tests should cover these cases: a pin opened through a second filter on the same device is listed with its owner's uid, pid and image name; pins under the querying filter itself are left out; a pin handle passed in is rejected; and a pin that is being closed does not appear.